Reading every angle of a cutting edge is slower than it needs to be. An edge summary or a table of all angles asks for each kind of each system one at a time. Every derived angle (normal, wedge, working, back and approach) then rebuilds the same section planes from scratch for the same segment. I want a way to get all angle kinds of one system at one segment in a single call, with the planes built only once. It must give the same values as the per-angle lookup, and the tests should pin that equality down.

Today the per-kind helper `DerivedAngle(kind, d, fn, bn, frame)` switches on the kind and calls a separate function each time. Each of those functions normalises N and D and builds its own section plane, and the wedge angles call rake and clearance all over again. Callers that want every angle loop over all ids and go through `AngleValue`, so the same planes get built many times per segment and system. The fix is to compute the nine derived angles together in one `DerivedAngles` pass. `FrameAngles` returns all 13 kinds for a frame, and `AngleValues` gives one system's row exactly as `AngleValue` would. That means NaN where the system lacks a kind: ISK gets no working, back or approach angles, and the stored four come through only where `AngleDefined` allows. The old `DerivedAngle` switch goes away.

I considered caching planes inside the existing per-kind path. A batch return is simpler, and it suits the callers, which want the whole row anyway. The batch wedge angles use the main-section rake and clearance measured inside the batch rather than `RakeAngle` and `ClearanceAngle`, so they agree only to rounding.

In the test, the random-segment check should compare each batch field with the single-angle function within 1e-10. That covers Bo and Bn, built from `WedgeAngle`, and Psi. The frame test loses `DerivedAngle`, so it should index `FrameAngles` and `AngleValues` by kind and expect exact equality with `AngleValue`. The benchmark that reads every angle should switch to `AngleValues` per system.